Texts in the exported SVG pictures do not sit where they sit in the window. A replay gives each text the top-left corner of its cell, the cell height and an average character width. Some SVG viewers ignore the attributes the document probably relies on to place text by its top and to fit it to a width. So text lands off its baseline and columns can run into each other. The document should place every text by a baseline and a horizontal stretch that it works out itself. This matters because any viewer should show the same picture as the window.

Today `SvgCanvas::text` rotates a text with `rotate(-90 x y)` about its reference point. It probably places text from the top with `dominant-baseline` and fits its width with `textLength`. Neither is honoured by every viewer, so the result depends on the viewer. The window instead sizes its font so that ascent plus descent fill the cell, draws at the baseline one ascent below the corner, and stretches the face to the character width. I want the document to carry those numbers itself.

I use fixed fractions that suit Arial, Liberation Sans and DejaVu Sans. The font size is cell / 1.15 and the baseline lies 0.8 cells below the top. The stretch maps an average character width of 0.507 em, DejaVu's, the wider face, to the given width, so text never gets wider than the window's. I put these in named constants beside the class, with the reasoning in a comment. Each text then becomes `translate(x y)`, followed by `scale(s 1)` when a width is given and `rotate(-90)` when rotated, with `y` set to the baseline. Because the transform starts with the translate, rotation and stretch both act about the corner. When the character width is zero, the text keeps the face's own width, so no scale is written.

The tests should pin the exact output. For a 23-pixel cell with width 7, I expect `translate(10 20) scale(0.69 1)`, `y="18.4"` and `font-size="20"`. With width 0 there is no scale. The rotated case starts with `translate(10 20) rotate(-90)`. Neither `dominant-baseline` nor `textLength` appears anywhere. The existing escaping check stays as it is.